An archive with a huge number of small entries passes the byte and ratio limits, yet unpacking it takes a very long time. Such archives should be refused early, with a limit users can override through QZ_UNZIP_MAX_ENTRIES, and unpacking time should grow only linearly with archive size.

Today UnzipLimits bounds only bytes, per entry and in total, and expansion ratio, so an archive made of thousands of tiny entries is accepted. StageEntry also fsyncs every staged copy, which means one wait per entry. I am adding a maxEntries field with a default of 10000, read from QZ_UNZIP_MAX_ENTRIES through DefaultUnzipLimits like the other limits. UnzipArchive checks the count from zip_get_num_entries before it looks at any name, and it also refuses a negative count.

I am dropping the per-entry fsync. Instead there is one syncfs on the staging folder after every entry is staged and before anything replaces an old file, so durability still comes before the move into place. If that sync fails, cleanUp runs. Tests should cover these cases: an archive one entry over the limit is refused and writes nothing, an archive exactly at the limit unpacks, and the environment variable overrides the default.